Today the compiler and core keep their state in two catch-all objects, reached through short accessors (M() for the map compiler, core::G() for core). Each one holds unrelated things: grid pointers, structure records, front-end parse state, compile results. The front-end code that adds struc rows, links members to owners, finds members and writes their attributes, sizes and positions reaches into these objects. The goal is for this file to name the specific piece of state it uses: the compiler's front-end state and the table grids. It should behave exactly as it does now. The point is to make dependencies readable and let the monolithic state be split apart.

The front-end helpers here (WriteSize, AddStrucRow, LinkToOwner, FindMemberRcd, SetMemberAttr, PlaceMember) all start by taking a reference to M().Front. FindMemberRcd also falls back to core::G().StrucGrid when the front end is not running. It scans rows from core::kFirstRecordRow and matches on GetStrucType and GetStrucId. Both accessors return broad state bags. From the call sites alone, you can't tell that this file only needs the front-end substate and the struc grid pointer.

The project is splitting those bags into focused pieces. On the compiler side there is a CompilerState reached through Compiler(), declared in mapcompiler/compiler_state.h. It replaces MapState and M(). On the core side, the tables live behind core::Tables() in core/tables_state.h, and structure records and columns live behind core::StructureModel(). Resetting moves to core::ResetAllState() in core/state_reset.h. The test helpers and the benchmark are switching the same way: they call ResetAllState instead of resetting G() and M() separately. They also go through Tables().StrucGrid and StructureModel().StrucCols. So in this file I swap each M().Front for Compiler().Front and the grid lookup for core::Tables().StrucGrid. I also include core/tables_state.h. I could keep M() as a thin alias for a while, but that would leave two spellings of the same thing in the tree, and the neighbouring files are moving fully, so I won't.

Nothing about behaviour should shift. FindMemberRcd still returns 0 for a null grid and for a miss in MemberIndex. It still treats an empty id as "first of that type" in both the running and the non-running branch. LinkToOwner keeps its early return when OwnerId is empty, the member type is "LTY", or OwnerRow is not positive. I still need to check that Compiler().Front is the same FrontEndState type with the same fields, including Running, MemberIndex, MemberDescriptors, OwnerRow and NewMemberRow. I also need to check that this file doesn't still rely on an include of the old state header arriving through compiler.h or frontend_util.h. Cols() and Struc() are probably helpers that need the same migration in whatever defines them.

For tests, the existing map-config fixture compiles text and compares the struc rows and the listing. Those outputs should be byte-for-byte unchanged. A useful extra check is that FindMemberRcd works outside a running compile against a grid installed through Tables().StrucGrid after ResetAllState. That pins down that the fallback reads the new location, and that a reset clears both compiler and table state.